A form's update cycle is tracked as one status value that mixes separate facts: whether the first pass ran, whether the focused input was taken, whether a validation or a pass is under way. A recalculation request from inside a pass or a commit can make one fact overwrite another. Page leaving, the main window's save prompt and autosave should each decide from the facts they actually need.

Today AskSaveChanges, when the page stays, puts the current page form back to idle through ResetStatus, but only if its status is usAccepted. autosaveBlocked holds off while the page's status lies anywhere from usValidating to usAfterRecalc. That range stands for three different things: a validation running, taken input not yet acted on, and a pass in progress. Since the enum can hold only one value at a time, a dispatch that starts inside CalcPagina or inside a commit probably overwrites the value the outer step still relies on. Nothing in the status separates these cases. I am replacing the enum with Updated and InputTaken flags, plus the ValidatingInput() and Updating() queries, and I am describing where the focus goes with a separate TPassFocus.

In this file, AskSaveChanges only has to clear InputTaken on whatever page form is current. That works the way a pass does, so the next edit is not treated as entering the page. autosaveBlocked checks the three conditions directly, along with RecalcBusy. The other former uses of UpdateStatus, such as GotoPage, VerlaatPagOk and TabChangeAllowed, already decide from the new flags. The tests should pin down that a request dispatched from inside a calculation or a commit does not break the outer pass. They should also cover a request made after the first pass and the conditions under which autosave is blocked.